When a compressed ar or cpio archive is damaged, it is not read past the damage the way a compressed tar already is. The library opens it through the decompression sub-stream, stops at the first damaged stretch, and the remaining members are lost. The wanted behaviour is that an ar or cpio which the library reports errors or warnings on is decompressed to a temporary copy and read on past its damaged members, the same way a tar with header errors is. Users then recover everything after the damage.

Today the tar code owns two openers, FileTarOpener and InnerTarOpener. Each returns a callable that takes a list of StreamPiece. The callable builds a file stream over those pieces, from the archive's path or from a duplicate of the link's innerTemp descriptor, and then calls OpenByType with the one format index. The two lambdas repeat the same open-and-check block. Nothing about them is tar-specific apart from the name. In OpenInner, the reopen-from-a-copy step fires only when KeepsItemsInOrder holds for the format and the library reports kHeadersError, so ar and cpio read through a sub-stream never get decompressed into innerTemp.

I am moving the two openers into the format-opening code as FilePiecesOpener and InnerPiecesOpener, returning a PiecesOpener std::function, so member recovery for ar and cpio can share them. The shared OpenByType tail goes into one helper in an anonymous namespace. That helper returns empty when the stream is null or the open fails. I keep the behaviour exactly as before: F_DUPFD_CLOEXEC on the temporary's descriptor, an empty result when the dup fails, and the file name passed through. The tar callers switch to the new names. In OpenInner, a small ReadsPastDamage predicate covers both cases. It keeps the old tar test, and for formats where ReadsPastDamagedMembers holds it fires on any error or warning flags or text from ReadLibraryOpenErrors.

The header now needs functional and the link and stream headers, and the source needs fcntl and the file headers. Tests should cover three things. A gzipped ar or cpio with a corrupt member must be reopened from the temporary, with later members listed. A clean one must not be decompressed. The existing compressed-tar damage cases must keep passing.